The batch autoplot and batch format graph commands each carry their own copy of the same startup sequence. That sequence starts the data store, opens the data file named by the first positional argument, and, if --script is given, runs that script. If the open fails, or the script reports that no data was opened, the command exits with status 2. Because the code is duplicated, any fix to one copy can miss the other, and the two paths can drift apart. Both commands should share one implementation, and their behaviour and exit statuses should stay exactly as they are.

Right now batch_autoplot_graph and batch_format_graph each build a ScriptState and a DataOpenSession, point session.script at the script, and call store.start() and data_open with a.positionals[0], -1 and true. If either call fails, or data_open returns a value that is not above zero, they return 2. If --script is present they set script.script_name, call run_script_file with a ScriptReport, and return 2 when report.opened is false. The two blocks match line for line, so I want that sequence in one place.

I'll add a helper in the anonymous namespace. It takes the Arguments, the DataStore, the ScriptState and the DataOpenSession, and it returns 0 on success or the exit status on failure. Each caller then needs one line: if the helper returns a nonzero status, return it. I considered having the helper create the ScriptState and session itself. I'm not doing that because both callers read the script afterwards: autoplot passes script.autoplot to choose_analysis, and format probably uses the script as well. The session should probably outlive the open for the same reason. So the callers keep ownership and pass both in by reference. The helper gets its Notify from store.notify() directly, which is the same object the callers already take. The callers' local notify stays, since later code may still use it.

Behaviour has to stay exactly the same. Nothing in the helper returns anything other than 0 or 2, so the status each command returns should not change. Tests should check three cases for both commands: a missing data file exits 2, a script that opens nothing exits 2, and a valid file together with a valid script still reaches the kind selection and the graph output.